The rule for whether an attack card may be played on another pilot's ship is written out separately wherever it is needed. The computer pilot's hazard, DOCK and TELEPORT checks each repeat it. One shared definition is wanted, and it must match exactly what the engine applies, so the AI and the board never disagree with the rules.

Today `computerplay` has three separate lambdas. `eligibleAttack` requires an active, undocked other ship with no protection against `guardOf(c)`. `eligibleDock` requires only active and undocked. `eligibleTeleport` requires not teleported and unguarded, and does not check undocked at all. These copies can drift apart from each other and from the engine. The test comment says the same rule also lights the board's targets, so those places probably need a look too. I'll put a pure constexpr predicate next to `shieldFor` and `repairFor`. It takes the card and the undocked, teleported and guarded flags, so callers without a `tplayer` can use it. It returns false for any card that is not an attack. The DOCK branch ignores `guarded`, because DOCK has no protection against it. The pilot's lambdas then reduce to `eligibleAttack(t, kDock)` and `eligibleAttack(t, kTeleport)`, and those keep the seat and active checks.

The test should go through every attack card (kSkyjack, kDamage, kPowerDrain, kDock, kTeleport) and all eight combinations of the three flags. For each one it plays the card from seat 1 at seat 2 through the real engine. It uses a speed command or a go command, depending on `playCommand`. The card leaving the hand counts as applied, and the test asserts that this equals the predicate's result.